When a document window asks the side panel to show a page, the help page appears even when its help switch is turned off in the preferences. A switched-off help page should not come up on these requests. The text tool's help page after its first point is an exception: its placed page should appear instead, so the user still gets the right controls.

Right now MainWindow wires each document's toolPageRequested signal straight to PageNavigator::showPage. So any page a document asks for is shown, whatever the help preferences say. performNextStep already checks preferences().helpPageOn(helpSwitchOf(...)) before it shows a help page, but the document path has no such check. I want to add a navigator method, showRequested, with its comment in the header. It skips a help page whose switch is off. For the text tool's madeHelp page it shows Page::TextPlaced instead. Every other page goes to showPage as before. Putting this in the navigator keeps all page-choosing logic there, which is better than growing the lambda in MainWindow.

helpSwitchOf now returns -1 for a number that has no page. I should check what helpPageOn does with -1, and probably guard it.

Tests should pin down four cases:
- a request for a help page with its switch off shows nothing;
- a request for the text tool's madeHelp page with its switch off lands on TextPlaced;
- a help page with its switch on is shown;
- a non-help page is shown.